Several fuzz targets each define the same private helper that builds the known prekey once and caches it in a function-local static. The copies can drift apart and are noise to maintain. Every harness should get the same once-per-process known prekey from the shared fuzz support code.

Today this harness and at least two others each define `known()` in an anonymous namespace. It holds a static `KnownPrekey` built by `quenzel_fuzz::make_known_prekey()` and returns a reference to it. That way the prekey is made only once per process and not on every `LLVMFuzzerTestOneInput` call. The pattern is copied word for word, so the fix is to move it into the shared header as an inline `known_prekey()` next to `make_known_prekey`. Each harness then calls that instead.

An inline function with a function-local static has one instance across translation units, and each fuzzer is its own binary anyway, so the once-per-process behaviour stays. The callers keep doing `.prekey.clone()` for `store_prekey` and `.prekey.id` for comparisons. In this file, removing the helper leaves only `seal_envelope` in the anonymous namespace, which is fine. The other two harnesses that define `known()` get the same cleanup. No new test is needed, since the fuzzers should behave exactly as before.